When the user runs under a file-size limit (ulimit -f) and saves a configuration that would exceed it, the program is killed outright, losing the bench and the text. A save cut short should fail with a message like any other failed write, leaving the program running and the old file intact.

At present main calls answerInformationOption and then builds the QApplication without touching signal dispositions. A write that crosses RLIMIT_FSIZE makes the kernel raise SIGXFSZ. Its default action terminates the process, so the save code never sees an error. Whatever is unsaved in the window is lost with it. If SIGXFSZ is ignored, the same write instead returns EFBIG. That goes through the ordinary failure path saveConfiguration already uses for cases like a missing directory, and that path reports the problem and keeps the old file. So I set SIGXFSZ to SIG_IGN at the top of main, before QApplication, rather than install a handler or check the limit before each write. A handler could not do anything more useful than letting the write fail.

The off-screen figure tool has its own main and needs the same one-line change. A test should lower RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored and call saveConfiguration on an existing file. It should restore the limit and the previous handler, then assert that an error comes back and the file's bytes are unchanged.